The main-window tests for ZEMTAR are spread over many small test cases. Several of them build a fresh main window only to check one behaviour: the HAKKINDA item doing nothing, or a picture link the desktop refuses to open. Many checks are also split into long runs of single-field assertions, so a failure shows one field at a time. I want these folded into the nearby tests that already build the same window, with related fields compared together, so the suite stays shorter and a failure shows the whole picture. What the tests cover must not change.

Right now most `TEST_F(ZEMTAR, ...)` cases call `MakeMain()` or `StartProgram()` and build a full main window. `HakkindaDoesNothing` builds one only to click `HAKKINDA1`, trigger its action and check that `Application->ComponentCount()`, the prompt records and `Opener.Targets` stay unchanged. `RefusedPageIsIgnored` builds one only to set `Opener.Result = false` and call `Image5Click`. Each of these fits into a test that already holds the same window. The HAKKINDA check goes into the menu-tree test, which is renamed `MenuTreeAndHakkindaDoesNothing`. The refusal check goes at the end of the pictures test, renamed to say so. Both old cases then go away.

I have to watch the state that has built up when these checks run later in a longer test. The pictures loop clicks each image and leaves entries in `Opener.Targets`, so I clear the targets before setting `Result` to false. Otherwise the size-1 check would count earlier opens. The final check that `Prompts.Records()` is empty stays at the end of the test, so it now covers the refused open as well. In the menu test, nothing before the HAKKINDA part opens a page or raises a prompt; it only reads the tree and checks that items have `OnClick`. The empty checks should therefore hold just as they did in a fresh window. I still read `ComponentCount` right before the click so the baseline includes everything the test has created up to that point.

For the runs of single-field assertions, I compare joined strings. The three top-level captions become one string joined by "|", with the 21-space padding kept on ELEKTRİK and DOĞALGAZ. The three form names become one space-separated string. The F_Util3 caption and size become "F_Util3 544x375". The error prompt becomes "caption: text". On failure, gtest then prints the full expected and actual strings, and one wrong field shows in context. The other test files get the same treatment, so the style stays consistent. Where `ApplicationTitle` starts a concatenation, I wrap it in `AnsiString`, because it is probably a plain character pointer and adding a string literal to it would not compile.

Pointer identity and enum/flag checks cannot be joined into text, so I use a single `EXPECT_TRUE` over a conjunction. This covers the three menu items matching `ELEKTRK1`, `DOALGAZ1` and `HAKKINDA1`, the four globals being non-null, and the message-box kind with the `MB_ICONSTOP` flag. The cost is that a failure no longer says which part was false. I accept that because these parts rarely fail separately. Where the detail matters, as with the "zemtar.gdb" substring check, I keep a separate assertion. The four non-null checks stay as an `ASSERT`, so the later dereferences are still guarded.

I could have kept the small cases and moved the window construction into a shared fixture setup. But several tests need `StartProgram()` rather than `MakeMain()`, and some need a shown window, so a single setup would build the wrong thing for some of them. Merging into the tests that already build the right window is simpler.

The tests should pin down the same facts as before. HAKKINDA creates no components, shows no prompt and opens no page. A refused page open does not throw, is attempted once, and raises no prompt. The menu order, captions, form names, sizes and prompt texts stay exactly the values in the old assertions. None of the values change; only how they are grouped.